Recalculating a table whose formulas read long ranges is far too slow. The typical case is a running-total column, where each row sums the column from the top down to itself. Every range is read again position by position, and each cell's text is turned back into a number every time, so the work grows with the square of the table's length. Recalculation should stay fast on large tables like this. The results must not change, including for formulas that reach the same table by name, and values written earlier in the same pass must be seen.

Today the evaluator's VisitValues walks every position of a range argument that lies inside the table. For each one it calls CellRawText and runs FormulaNumberOfText on the text, then hands the value to the aggregate. Nothing is kept between formulas. A running total over n rows therefore parses on the order of n² cells, and parsing text is the costly step. The aim is for a table view to hold its numbers in a plain grid for the length of one recalculation. The evaluator can then read runs of doubles, and cached per-column running sums can extend rather than restart.

I am putting the cache on TableFormula, because that is the view formulas already read through. KeepNumbers switches it on or off and always throws away what was built. KeptNumbers builds the grid lazily on the first request. It sizes the grid as rows times columns, clamping negative counts to zero, and fills values and a present flag from CellAt. A position with no cell stays absent, so the "empty position is nothing" rule still holds. It also records each cell's index in position_of_. Because kept numbers are not part of the table's value, this state is mutable behind const methods, like the rest of the read path.

The cache holds only if it is told about every write. During a recalculation, formulas are the only writers, so after each cell is calculated the recalculation calls CellChanged on the table's view. That reparses the one cell's text into its slot. It then trims every cached running sum in that column whose start row is at or above the changed row, down to the length that stops short of that row. Sums for rows above the change stay valid and are kept. Later sums get recomputed when asked for. Dropping the whole grid on every write would be simpler, but it would put back much of the rebuild cost the change is meant to remove.

There is a subtlety in how views are found. TableFormulaContext currently makes its own TableFormula for the current table. TableFormulaSheet holds a separate one for the same table, which is the view used when a formula names that table. Two views would keep two grids, and CellChanged would reach only one of them. So the context now asks the own sheet for its view through a new FormulaOf. It uses that view when one exists and builds a private one only otherwise. CurrentTable returns whichever it has, which lets the recalculation notify the single shared view. When there is no own sheet, FindTable still falls back to own_current_. That stays correct, because with no sheet nothing is shared.

Outside this file, the evaluator needs an accumulator that can take runs straight from the grid. The recalculation also has to switch keeping on before it walks the components and off after, so edits between actions are never served stale numbers. I also want to check the other callers of CurrentTable that might expect a private view. I should confirm that nothing writes cells during a pass other than through CalculateCell.

Tests should check several things. A long running-total column must give the same results as before. Overwriting a cell in the middle during a pass must change every total below it and leave those above it alone. A formula in another table that names this table must see values written earlier in the same pass. A ragged or merged table, where CellAt returns nothing, must keep its empty-position behaviour for MIN and AVERAGE. Finally, an edit made after the recalculation ends must be picked up by the next one.